On a busy machine, building the postal index in the background can keep the window manager and the X server waiting. A click that the window manager holds for click-to-focus then reaches the window after the keys typed behind it, so those keys land in the box the click was meant to leave. The index build should only ever use time nothing else wants, so that clicks and typing keep their order while it runs.

Today PostalLoader::load() starts its worker thread with QThread::LowPriority. On Linux that probably only lowers the nice value, so the build still competes for the CPU with the window manager and the X server. When the machine is loaded, the window manager is slow to focus the window on a click it is holding. Keys typed after the click are delivered first and go into the old field. I want the build on SCHED_IDLE, which QThread::IdlePriority asks for, so it only runs when no other runnable thread wants the CPU. Raising the priority of the UI side or reordering events in our own code would not help, because the delay happens in other processes. Dropping the build to idle time is the one lever we control. The cost is that on a saturated machine the index may take much longer, so nothing may block on it. The existing late-answer tests should already cover the index showing up late.

The test should check the real kernel policy, not the Qt enum. I load with a LateDictionary so the worker is still alive and blocked. Then I scan /proc/self/task for the thread whose comm is "postal index" and call sched_getscheduler on its tid, expecting SCHED_IDLE. That relies on the worker being named "postal index", which I still need to check in the loader. Afterwards the test answers the dictionary and waits for loader.index(), so the thread finishes cleanly. It needs QDir and sched.h.